When the player is started from somewhere other than its own folder, such as a desktop entry, it saves the window position into an orvo.ini in the current working folder. That can overwrite an unrelated file there. The position should always go into the skin file beside the executable.

At shutdown, StoreWindowPosition opens parts.skinFile as given and writes windowx under the player group. The preferences leave only a bare name in that field, such as orvo.ini. IniFile therefore resolves it against the working directory, not the program directory. ChooseSkin and ChoosePlaylistPath already prefix programDirectory when a name has no slash, using a local HasDirectoryPart. Repeating that check inline here would copy the rule a third time. Instead I'll move it into a shared ResolveProgramFile in app/program_paths.h and call it from all three places, with parts.programDirectory used here. ChoosePlaylistPath used to guard against an empty path itself, so the shared helper probably has to leave an empty name unchanged. Names that already contain a directory must pass through untouched.

The driven preferences test should start the program with an unrelated CRLF orvo.ini in the working folder. It should then check three things: the executable's orvo.ini gains a "[player]\nwindowx = " entry, that file contains no doubled newlines, and the working folder's file is byte-for-byte unchanged.